The folder chooser freezes when a network volume's server stops answering. If the mount is still listed but dead, picking it in the drive list, opening a sub-folder that is such a mount point, or reopening the chooser while the current folder sits on it can hang the whole window, because the first look at the folder blocks. The chooser should stay responsive. It should give the usual "folder cannot be entered" notice after a bounded wait and leave the lists as they were. Notices should show mount point and folder names in display form rather than as raw paths.

Right now refresh() walks up from currentFolder_ with QFileInfo(folder).isDir() until it finds a folder that exists or reaches "/". DriveComboBox1Change checks the chosen mount with volumePresent, which builds a QStorageInfo and compares its root path with the mount point. chooseFolder goes straight to enterFolder. On a mount whose server has stopped, each of these is a stat-like call that can block without limit. The chooser runs these calls on the GUI thread, so the window freezes. The QStorageInfo check makes it worse: it touches the very volume we are trying to judge, so even asking whether the volume is present can hang.

I want to split this into two questions. The first is whether something is still mounted at that point, and I answer it from the mount table alone, which never touches the volume. mountedVolumes() already gives me the Volume list, so stillMounted is an any_of over it comparing mountPoint. The second is whether the folder answers. For that I use a bounded probe, probeFolder(path, FolderAnswerLimit), from chooser/folder_probe.h. It returns a FolderAnswer that tells apart a folder, a path that is not a folder, and no answer within the limit. This separation matters because "not a folder" means walk up or report that the volume is gone, while "no answer" means stop and tell the user. Folding both into one boolean would make refresh() climb past a stalled mount, which is the wrong outcome.

In refresh() the walk-up loop now continues only on NotFolder. If it ends on NoAnswer, I show FolderUnreachable and return early without calling enterFolder, so the lists keep their previous contents. In DriveComboBox1Change the order becomes: check the mount table first and show VolumeGone if the mount is missing; then probe, and on NoAnswer call selectDriveOfCurrentFolder so the combo does not claim a drive we never entered, then show FolderUnreachable. chooseFolder probes before enterFolder, because a sub-folder can itself be a mount point of a stalled server. The short-circuit `||` means enterFolder only runs once the probe has answered.

There are edge cases. A probe can succeed and the server can then stall before enterFolder lists the folder. The window for a freeze shrinks but does not close, and what enterFolder does in that case still needs a look. The walk-up may probe several levels, each bounded, so the worst case is several times the limit. That is acceptable because the loop stops at the first NoAnswer. The loop ends at "/", and root answering NotFolder is not realistic. For notices I pass nameForDisplay(...) from platform/name_codec.h so names that need decoding read properly. chooseFolder still passes the raw path, and I should decide whether it needs the same treatment.

Dropping QStorageInfo removes that include, and I add <algorithm> for any_of. I need to confirm that folder_probe exists with FolderAnswerLimit, or add it, and that the probe runs in a way that cannot block the caller past the limit. It probably does this with a worker thread or process that gets abandoned on timeout. I also need to confirm that Volume.mountPoint is stored cleaned, in the same form as volumes_[index].mountPoint, since the comparison is now an exact string match.

Tests should cover several cases. Simulate a folder that never answers and check that chooseFolder, a drive change and refresh each return within the limit, show FolderUnreachable, and leave currentFolder_ and the lists unchanged. On a drive change, check that the previous drive is reselected. A folder that is missing but answers should still walk up to its nearest existing parent. A mount point absent from the table should still give VolumeGone and a refilled drive box, without any probe.